Clicking a notification the app showed does nothing today. The app also cannot tell whether a panel that shows tray icons is running, and it cannot map a hidden window minimised into the taskbar. Apps need all three to react to notification clicks and to fall back when no tray is available. For example, a window hidden to the tray should go to the taskbar instead.

The backend interface lets a shown notification carry only an app id, title and body. The event sink has no way to report a click or whether a tray host is present, and the window operations stop at Show, Hide, Focus and Unminimize. So I'll add a click string to the notification, empty meaning no click is offered. I'll also add a Minimize op and two sink callbacks, one for a click handed back with that string and one for a tray host appearing or vanishing. I give the sink methods empty default bodies instead of pure virtuals, so sinks that don't care still compile.

Other code has to follow. CoreSink turns both callbacks into run events. The GTK window iconifies before mapping so a hidden window appears minimised. The headless backend needs matching state and driver entry points. On Linux, the click path should probably pass the server's activation token so the focused window can take focus. Tests should check that Minimize leaves the window visible, minimised and unfocused, and that a click delivers the exact string it was shown with.